The per-option metadata in TSuperOptions (name, kind, minimum, maximum, default) is called a "Spec". Elsewhere in the code "spec" means a recorder specification (TRecorderSpec), so the two ideas get confused when reading the code. The option metadata should get an unambiguous name. The settings dialog and every other caller should use that name, with no change in behaviour.

Right now TSuperOptions declares a struct Spec and a static accessor SpecOf that indexes the kSpecs table by SuperOption. The settings dialog calls SpecOf twice. In technoAnimationTab the frame-delay slider label clamps FrameDelayFromPosition into the option's minimum and maximum. In store, TechnoTextDelay's bounds feed MsFromSecondsText. The word "spec" also turns up as the TRecorderSpec parameter name in TThemenListe::WatchingRecorders, so a search for "spec" mixes up two unrelated concepts. That is the whole problem: it is naming, not behaviour.

I rename the struct to Definition, the accessor to DefinitionOf and the table to kDefinitions, and I rename the local variables that pointed to it. I also rename the recorder lambda parameter to tag so the remaining "spec" hits stay on the recorder side. I considered a type alias to keep the old name working, but it would leave the ambiguity in place. The field names minimum, maximum, kind and defaultValue stay the same, so the dialog only needs its type and call names updated. Any other caller of SpecOf still needs a look, because it will stop compiling. A test only has to confirm that the clamping and defaults behave as before. The compiler already enforces the rename.